On this case-sensitive file system, two names that differ only in letter case are two separate files, yet a literal name given to FindFile, DeleteMatching or PathWithDiskCase can reach either one. Deleting "a.txt" can then hit "A.TXT", and resolving "/A/abc" can yield "/A/ABC". A literal name should name at most one entry: the one with exactly that name when it exists, otherwise a single match in another case. Wildcards should keep matching without regard to case.

Today the FindFile header promises that a literal name finds its entry in any letter case. AppendComponent in the disk-case walk takes the first listed entry whose name matches the component under its local SameLetters helper. Results are sorted without regard to case, with ties in byte order, so with both "ABC" and "abc" on disk, "ABC" comes first. That means a path spelled "abc" resolves to the wrong file. I will have AppendComponent take an exact match when the disk has one, and otherwise remember the first case-insensitive match. SameLetters gives way to the shared EqualsAsciiNoCase, so only ASCII letters fold. I also need to check that FindFile's own handling of a literal pattern yields just that one entry, since DeleteMatching probably relies on it.

I will rewrite the header comment to state the rule: wildcards ignore case, a literal names at most one entry. While there, I will tidy the alignment of the member comments. The tests should cover several cases. Twins "ABC" and "abc" each resolve to themselves, and "Abc" resolves to "ABC". "/a/only" still finds "A/Only". "ä" does not match "Ä". DeleteMatching with a literal removes only the exact twin, still falls back to another case when no exact name exists, and with "*.txt" still removes the remaining "A.TXT" and then the empty folder.